The random-walk checker misses several ways a save or delete can go wrong. A value typed into a window can be stored cut to the field's width, or with its full-width characters narrowed. Once the save reloads the window, it shows the stored value, so the change goes unnoticed. The card's date and time boxes are never compared with the record written. A question answered Yes can name one contact while the mark or delete lands on another. The editor's status line can report a correction under the wrong record number, or an add that did not happen. All of these should be reported as faults.

Today the save check compares the boxes a window showed before the step with the record written. It calls `boxShows` per field, and that compare is exact apart from a date suffix and time and design prefixes. Two gaps follow. When a value is cut or narrowed on store, the record no longer equals the box, and `boxesDiffer` reports a plain mismatch, which is right but tells nothing about why. Worse, the table of card boxes leaves out `Text28` and `Text29`, so the card's date and time are never checked at all. The walker also never pastes anything wider than a field, so cutting is hardly exercised. I'll add a paste of 25 wide characters to the paste choices.

For cut and narrowed values I want a separate, earlier check that names what happened. I'll pull the box-reading logic out of `boxShows` into a helper that strips the received arrow and the delete mark, so both checks read a box the same way. A second helper gives the room the record has for each column. That is the field width for most columns and 3 for HRS and MRS. For the name, it is the width adjusted for the mark's bytes. Date, time and design return -1, because their boxes show only part of the field. With that, a shown value whose CP932 byte count exceeds the room and differs from the stored value counts as cut. So does one the stored value is a prefix of. One equal to the stored value after folding U+FF01–FF5E and the ideographic space counts as narrowed. I run this before `boxesDiffer`, so the fault reads as a cut or narrowing rather than a generic mismatch.

Adding the card's time box raises one edge case: the card may show a 12-hour time such as "11:41 PM", while the record keeps "23:41". So the time and design comparison converts a matching 12-hour text to 24 hours before the prefix test, and leaves any other text as it is. The conversion takes the hour mod 12 and adds 12 for PM.

For questions, I take the record number from the title and prompt of each box answered Yes, OK or Retry. I skip input boxes and OK-only boxes. The number is matched either as "RecdNo"/"RecodNo" followed by six digits, or as six digits before 番. It must equal the position of the changed or removed record. I only run this when a single record was acted on: not `many`, not `bulk`, and the log did not grow. The editor's status line gets a similar rule-8 check, and only when its caption changed during the step. A "N番 訂正完了" status, with any blanks between its characters, must name the changed record's number. A "追加完了" status needs the log to have grown by exactly one. I record the caption before each step in a new `editorStatusBefore` field.

Separately, `checkRestart` creates its temporary copy inside the forked child. The child ends without running destructors, and a crashing child leaves the directory behind too, so the copy belongs in the parent before the fork.

Each new check needs a plant that must be caught. One changes the time the card's correction saved. One rewrites the editor's status to name the next record. One stores the memo narrowed or cut, and updates the editor and list row to match so that only the new check can see it. One moves a delete mark to the following record. The planted table in the runner adds matching cases. The rule 3 and rule 8 descriptions, the header summary and the `Plant` enum are updated to match.